When the encoder or decoder fails and leaves no result in the temp folder, the generated job script still deletes the user's existing output file, so it loses a good file and gains nothing. The older output should be deleted only when there is a new result to replace it.

Today singleJobScript checks whether the output exists. If it does, the script runs an unconditional "del" of the output, then reaches ":move" and moves the temporary file over it. If the coder crashed or wrote nothing, the del still runs and the move then fails, which leaves the user with neither file. The fix is to guard the delete with "if exist" on the temporary path, so the old output survives a failed run. I am using the already-escaped temporary string so the percent and caret escaping stays the same as in the move line. I am not changing the control flow with extra labels, because a single guard on the same line keeps the line count stable and the line indexes in the tests still hold.

The expected scripts in the tests need the new line. That covers the encode and decode byte-for-byte examples, the escaping test at line index 10, and the single-job test in this file. Each should pin down that the guard names exactly the temp file the later move uses.